On Windows the checker cannot open a file whose name holds characters outside the ANSI code page, such as a name in Cyrillic, Greek or CJK on a Western system. The name reaches the file reader as 8-bit text, and the open call reads it in the ANSI code page, so such a file either fails to open or the wrong name is looked up. Every name that Windows allows should open, including the rare one that holds a lone UTF-16 surrogate. Other platforms should behave exactly as they do now.

TextReader::open first asks isRegularFile, which on Windows just returns true, and then calls std::fopen(name.c_str(), "rb"). The narrow fopen on Windows reads its argument in the ANSI code page. The window side now reads the name field with GetWindowTextW and hands the parser a UTF-8 string, so a narrow fopen would misread every multi-byte sequence. The only way to reach every name is the wide open, _wfopen with L"rb". So on _WIN32 I turn the UTF-8 name into UTF-16 and open through that. The non-Windows branch stays on std::fopen. I also reword the comment in isRegularFile, because it speaks of fopen and of "another code page", and both are now out of date.

For the conversion I write a small wideName decoder and skip MultiByteToWideChar. Windows names may hold an unpaired surrogate, and the UTF-8 form the GUI produces probably carries it in its three-byte pattern. A strict converter would replace it with U+FFFD and lose the file. So I decode purely by bit pattern, using utf8::followingBytes and utf8::isContinuation. A sequence is accepted when it has enough bytes, all of them continuations, and a value no greater than 0x10FFFF. A surrogate value then becomes that single unit again. A value of 0x10000 or above is split into a surrogate pair.

Edge cases. A sequence cut off at the end of the string, a missing continuation byte, a byte that starts no sequence, and a value above 0x10FFFF each give one U+FFFD and advance by a single byte. U+FFFD names no file the user meant, so the open simply fails and nothing wrong gets opened. A test should pin down these cases: a name in a non-ANSI script, a four-byte character that becomes a pair, a lone surrogate that round-trips, and truncated or stray bytes that each become U+FFFD.